The error-object test file does not pass the project's formatting check. It has a misaligned trailing comment among the error-code constants and a hand-packed initializer list in the host-read helper. It also has a call that is wrapped where it does not need to be and a case table laid out one row per line where the formatter packs rows differently. This lets the formatting check report this file alongside real problems in the nearby driver changes. I want the file to be formatter-clean, with its tests and their behaviour left exactly as they are.

Today the test file is laid out by hand in a few places. The `CODE_NOT_AVAILABLE` constant has its trailing comment one column off from the comments on the other codes. `HostRead` builds its `stHostView` from ten `HostCall` results packed two per line with manual padding. One `AddErrorFirst` call in `AddErrorFirstPushesTheMainErrorDown` is split across two lines. The `cases` table in `InfoNamesNeedATableName` has one entry per line. None of this is wrong for the compiler, but the formatter produces something different for each spot, so the file keeps showing up as dirty.

The fix is probably to let the project's formatter decide the layout, not to tune it by hand again. A second hand alignment would drift the same way the first one did. The comment column gets one extra space so it lines up with the longer `CODE_NO_TRANSACTION` line. The ten-field initializer goes to one argument per line, since the mixed-width types make a two-column layout impossible to keep aligned. The `AddErrorFirst` call fits on one line, so it becomes one line. The case rows get packed two per line, with the odd fifth row on its own.

I considered adding format-off markers around the hand-aligned blocks to keep the old look. I decided against it, because the two-column `HostCall` layout does not read better than one per line, and exemptions would only hide further drift. The neighbouring driver headers are also moving away from hand-maintained trailing slot-number comments toward grouped comments the formatter leaves alone. Keeping this file in the same spirit is consistent with that.

The edge cases are purely about meaning staying fixed. The order of the `HostCall` arguments, with indices 2, 3, 4, 5, 8, 9, 10, 11, 12, 13, must stay exactly as it is, because the aggregate initialization depends on field order. Each case row must keep its four values in the same order. The code constants keep their values and their comments naming the message ids. The other changes that go with this are in the driver sources: `AllocError` clears `m_pclError` before reallocating, and `piQueryInterface` moves its setup inside the try block and releases the driver on failure. Those are behavioural, and this file's existing tests around error allocation and ordering should still hold against them.

No new test is needed for the formatting itself. What should be pinned down is that the formatter reports nothing for this file afterwards and that every test in the suite still passes unchanged. That includes `AddErrorFirstPushesTheMainErrorDown` still seeing `NA_ERRORTYPE_DUPLICATE` and `CODE_NO_TRANSACTION` first, and `InfoNamesNeedATableName` still reading back the same table and item names for all five cases.